When the launcher shows an error or notice box over its main window, the box can open right over the status line. When that happens the user loses the one line that explains what the launcher is doing or why it failed. A long reason can also wrap onto a second line, and that second line gets squeezed out of sight. A box over the window should open beside the status line, never across it, and the status line should always show every line of its text. That should hold whether the box is short or tall.

The message box already tries to stay off the status line. In its showEvent, WindowMessageBox skips the check if there is no parent window or no visible, non-empty status line. Otherwise it takes the line's global rectangle from mapToGlobal and its size, then compares that with the window's frame and its own frame. The flaw is timing. A caller often sets the status text just before it opens the box. If that text wraps onto a second line, the label's new height depends on a layout pass that has only been posted and not yet run. So the box measures a stale, one-line rectangle and can land over the real second line. The fix is to flush the posted LayoutRequest events before measuring. I prefer that to guessing a height from font metrics, because it makes the measured geometry the geometry that will actually be drawn.

There is a second cause in the window itself. Even with a correct layout, a status label whose vertical policy lets it shrink can be squashed by the surrounding spacers, and then its second line is simply clipped. In finishLook the login panel is already pinned to a fixed height so the spacers give way around it. I will do the same kind of thing for statusLabel and give it a Minimum vertical policy. That keeps its horizontal policy, lets the label grow to its wrapped height, and never lets it go below its hint.

Edge cases: a one-line status with a short box, and a two-line status with a box tall enough that the easy spot would overlap the line. Both must end with the box clear of the line.

The test should drive the real path. It shows the window, puts it into Initializing, sets statusLabel's text, and calls showBox with a critical box. Because the box is modal, a zero-delay single-shot timer is used to grab the active modal widget, record its frameGeometry and the line's global rectangle, and accept it. The test then asserts that the two rectangles do not intersect. It also asserts that the label's height is at least heightForWidth at its current width, so neither line is clipped. A data-driven pair of rows covers the short and long cases, and a small showBox helper keeps the call terse.